When a merge has several lowest common ancestors, the preview makes a base by merging those ancestors. Today it does this for every path where the ancestors differ, even when the two sides being merged agree on that path and its outcome cannot depend on the base. On crossed histories this wastes time and merging budget. It can also push a preview past its budget for no reason. The made base should cover only the paths the caller actually needs. Any other path should keep the first ancestor's version. The cache of folders read while building the base should also stay bounded in memory even when folders are large.

Right now `Maker::make` compares the first base's tree against each other base's tree with `differing_files` and collects every differing path into a `std::map<std::string, bool>`. The bool carries nothing. Every one of those paths goes into `m_paths`, and then each level merges its ancestors' versions of them. The caller has no say in this. In a criss-cross where both lines made the same change to g, the bases still differ in g, so a base is made for g, and g's base side ends up as b's "y" instead of the first ancestor's "x". That merge spends part of the `merge_bytes` budget on a file whose outcome is already settled, because source and target agree on it.

My fix is to have the caller say which paths it wants. I'll add a `wanted` argument, a sorted vector of path strings, to `make_merge_base` and `Maker::make`. The paths to build then become the intersection of the differing set with `wanted`. I could filter inside the per-level merge loop, but that spreads the concern around. Intersecting once up front keeps all the later code unchanged and makes `m_paths` smaller from the start. Since the `bool` is useless, I'll switch the differing collection to a `std::set<std::string>`. That gives sorted, deduplicated order, so `std::set_intersection` can write straight into `m_paths` through a back inserter. The earlier reserve-and-copy loop goes away. If the intersection is empty, the function returns an empty `MadeBase`, just as it did when nothing differed.

There is a precondition here. `wanted` must be sorted by the same `operator<` the set uses, and ideally without duplicates, or the intersection quietly drops matches. Whoever builds `wanted` in the merge planner needs a look to make sure it passes a sorted list. Probably that means the paths changed on both sides, or otherwise whose outcome depends on the base. I also rely on `m_paths` being empty when `make` starts. A `Maker` is built fresh in `make_merge_base`, so that holds.

The second issue is `TreeFiles`' cache. It clears after `k_max_cached = 4096` folders. That bound counts folders, not their size, and each level reads a root folder of its own. With a wide root folder, 4096 cached folders can add up to a lot of entries. I'll count the entries instead, in `m_cached_entries`, against `k_max_cached_entries = 1 << 18`. When adding a folder's entries would go over the limit, the cache clears and the counter resets before the new folder goes in. One folder larger than the whole limit still gets cached on its own. The next insert then clears it, which is fine because the pointer handed out points into the map and is used before the next lookup. I should still check that no caller holds an `Entries*` across a later `entries` call, since clearing invalidates it. That was already true with the old clear.

The new includes are needed: `<set>` for the set and `<iterator>` for `std::back_inserter`.

For tests, the existing budget test must pass `{"f", "g"}`, already sorted, so its behaviour stays the same. The criss-cross test should pin the new outcome. f still gets the made base "A\n2\n3\n". g, which is the same on both lines, must be `MergeFileStatus::Unchanged` with its `base_id` left as the first ancestor's "x\n", not b's "y\n". A case where `wanted` misses every differing path would be worth adding too, to check that an empty made base comes back without any merge being charged against the budget.